The main-window tests are flaky and lax. After showing the window or starting the program they pump the event loop for a fixed 20 ms and hope that is enough, so on a slow or loaded machine they check state before the window is actually up. The modal-box recorder also quietly records any message box that opens, so a test cannot tell an expected error or notice from a stray one, and a box that should appear but never does goes unnoticed. Each test should wait for the real condition and should state which boxes it expects.

Right now these start-up tests call Form1->Show() or Start() and then Pump(20). After that they assert that Form1 is visible, that ListBox2 has the expected entries, or that no box was recorded. A fixed 20 ms pump is a guess. Under load the window may not be mapped yet, and the assertions run against a half-finished state. The fix is to wait on the condition itself. Wherever the test means "the main window is up", I call WaitUntilShown(Form1) and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of letting later checks produce confusing secondary failures. The other test files get the same treatment with WaitUntilShown(Form4) and WaitUntil on isActiveWindow or on the active popup.

The second half concerns ModalBoxRecorder. It is changing so that a box only counts as expected if the test said so beforehand. An unannounced box raises ADD_FAILURE with its caption and text. If the recorder is destroyed with expectations still queued, it reports how many never opened. The old QueueAnswer becomes ExpectBox, and ExpectBoxes(count) enqueues several default answers. I make Inspect run only for expected boxes. Every test in this file that legitimately sees a box therefore needs to declare it before the action that triggers it.

Going through them: StartFailure expects one box, the load's error, before Start. FillListAndShowLastShowsTheLastRecordWithoutASelection expects the one notice that "Mak" has no photo. ListClickRunsForTheUsersChangesOnly is the interesting one. Its old comment says every entry lacks a photo and there is one notice per run, so I need the exact number of runs the test drives: six. I state that in the comment too, so a future edit to the clicks reminds whoever edits it to adjust the count. SecondProgram is parameterised. Its expected count is GetParam().boxes.size(), cast to int for ExpectBoxes. After boxes.Clear() it needs a fresh ExpectBox for the save's message before Uloizmeny1->Click(). That ordering matters: Clear presumably does not reset pending expectations, but the box must be announced before it opens, because Poll consumes expectations in order.

I prefer declaring expectations per test over a recorder mode that accepts everything. A permissive mode does exist (Mode::AnswerEvery), and it stays available for cases where counting is impractical. Still, the point is to catch surprise boxes, and the tests that assert boxes.Records().empty() become stronger for free: any box there now fails twice, once from the recorder and once from the emptiness check, which is acceptable.

Edge cases deserve attention. WaitUntilShown returning true does not guarantee that deferred work posted after show has finished. The size and Count assertions that follow rely on the list being filled before the first show, which StartWithRecords already asserts before showing, so that is fine. For EmptyDataFileStartsWithoutABox and ALoneProgramShowsNoWarning, no ExpectBox is added. The recorder itself now flags any box, and the lock check only needs the program running. In ShowsOneErrorBox, the Inspect lambda still captures whether Form1 exists at the moment the box opens. Because Inspect now only fires for expected boxes, declaring the box is necessary for those Moment records to be filled at all.

The tests themselves should pin down three things: the exact count of boxes per scenario, that no unexpected box appears, and that every declared box actually opens before the recorder goes out of scope. The last one is enforced by the destructor, so a regression that silently drops the no-photo notice now fails instead of passing.